F1 does nothing in the simulator window. Only its "Help contents" command and the help page's links open the help topic. Pressing F1 anywhere in that window, including inside its controls, should open its help topic, the same way it already does in other windows. Users expect F1 to bring up help.

Today the simulator window gets the program's help through its own static callback, TSimForm2::GetHelp, which the start-up code fills with the main form's GetHelp and clears again at shutdown. The "Welcome" topic is hard-coded in HelpClick. No key opens the topic. Other windows get F1 only by pressing their help button, through their Help_Hook.

Rather than give the simulator its own F1 plumbing, I want one program-wide topic opener, Help_Opener, in the window-conventions header. Set_Help_Key puts an F1 shortcut on the window, and Set_Help_Topic binds a topic name to that key. The shortcut should use window context so it fires while any control in the window has focus. If the opener is empty, pressing F1 should do nothing. Start-up then sets Help_Opener once and reuses it as the Help_Hook value. Shutdown resets it where GetHelp used to be cleared. The simulator's enabled checks and HelpClick switch to Help_Opener, and the topic becomes the constant Help_Topic. A test should check that F1 in the simulator window, with focus on a child control, calls the opener with "Welcome", and that F1 is harmless when no opener is set.